After Lumivane reports a quit outcome (ended or timed out) or a tap notice (restored or interrupted), the popover keeps showing that line indefinitely. A report from an hour ago looks like current news. Each outcome should stay visible for about a minute and then give way, so the popover shows the ready line alone again. A newer outcome should replace the older one and get its own full minute. Nothing should be left pending once Lumivane terminates.

Right now AppDelegate passes every status straight to runtime_->show. It does this for the restored and interrupted notices in the tap callback and for each QuitReport in quitter_->onStatus. Nothing ever takes the line away again, so the last outcome sits in the popover until another one overwrites it. The fix belongs in the delegate, not the runtime, because the delegate has access to platform_.runLoop and owns the lifecycle. I'll route both call sites through one showStatus method. It shows the line and arms a timer for a lifetime of 60 seconds. When the timer fires, it calls runtime_->clear().

The run loop gives me scheduleRepeating. I'll use it as a one-shot: the callback resets statusExpiry_ before clearing, so the timer is dropped at its first fire. I'll give it a tolerance of one hundredth of the lifetime. Keeping the timer in a unique_ptr member makes replacement simple. A new showStatus assigns a fresh timer, and destroying the old one should cancel it. I need to confirm that about platform::Timer, and also check that the run loop tolerates a timer being released from inside its own callback. The callback captures weak_from_this so it cannot keep the delegate alive. applicationWillTerminate must reset statusExpiry_ first, or a pending expiry would outlive shutdown.

The tests need a small fixture that middle-clicks a Dock item and then moves the pointer away. The first test shows Safari's outcome, then quits Notes 50 seconds later. That time-out arrives within the next 12.5 seconds, after the first minute would have ended, so it checks that the minute counts from the replacing line. The line must still be there 59 seconds later and gone 1.5 seconds after that, with an empty message. The second test checks that the active timer count drops by exactly one when a line expires, and falls to zero on terminate while a line is pending.